The default sample rate of 44100 is defined again and again across the engine, IR loading, VST base and editor. Some places use a named constant and some use a bare literal, and these could drift apart. There should be one shared definition that every fallback and default uses.

In this file, ProcessingPath's constructor builds preDelay_ with PreDelayLine::kDefaultSampleRate. That constant is one of several copies of 44100. CIIR, PreDelayLine and IRData each keep their own (IRData's is a double). The editor has its own kFallbackRate, the VST base hardcodes 44100.0f, and the frequency axis hardcodes 44100. If any one of them is changed, the defaults stop agreeing. I could keep CIIR::kDefaultSampleRate as the canonical value and point everyone at it. But that would make the editor, the VST base and the IR code depend on a filter class just to get a number. A small params header holding effect::kDefaultSampleRate is the better home.

Because PreDelayLine loses its member, this constructor has to use effect::kDefaultSampleRate and include the new header. Call sites of the other removed members need the same rename. There are also spots that cast the constant, such as the float in CIIR and the VST base, and IRData's float parameter, which used to default from a double. A test should check that each default-constructed component and each "rate of 0 or less" fallback still ends up at 44100.